When a pattern table's rows run towards the axis, the main-beam figures read from the table's rows can differ from those of the same rows listed outwards. This covers x descending to zero, or climbing from negative values to zero. The figures include the half-power width and the first sidelobe. They should depend only on the rows, not their order or side, so a descending table gets the same figures as the ascending one.

At present every row in addRow goes straight to beam_.add, in the order the table gives it. BeamReading then produces the figures in finish. It probably assumes it starts at the axis and walks outwards. So a table listed from the far end inwards gets read from the wrong end, and its figures come out different or missing. I want the constructor to spot such a table from firstX and lastX: |lastX| is below |firstX| and the two do not straddle zero. For those tables, addRow keeps each row in a buffer instead of passing it on. finish then feeds the buffer to beam_ in reverse, before calling beam_.figures(). Ascending tables keep streaming exactly as they do now.

Reordering inside BeamReading itself would mean reworking a streaming reader, so buffering is the simpler route. The cost is memory, which is why buffering only applies when rowCount is at most kReversedRows (200000, about 1.6 MB of float pairs). The header notes that a longer table states it is not read. That message path still needs checking elsewhere. A single-row table is excluded. The test should build an Airy-like u-space table that shows a first sidelobe. It should then check that the beam text is identical for the table reversed and for the reversed table with negated x.